An installed copy only looks for the firmware image in two places: the workspace's MASTER folder and its own package data folder. Administrators and users who put the firmware in the usual system-wide data folders are ignored. When no file is found, the error names only the workspace path, so nobody can tell where else to put it. The command-line update also prints the window's advice to choose "Configuration", which means nothing there. The update should look in every usual data location, list all of them when the file is missing, and give advice that fits the tool in use.

Today Firmware_File goes through Workspace_Or_Installed. It takes the workspace's MASTER copy of kFirmwareFileName if that exists, otherwise the one under installed.Master_Dir(), and falls back to the workspace path. Check_Update_Can_Start then looks at job.firmware_file alone. A missing file, a non-regular one, an empty one or an oversized one each gets a message naming that single path, followed by Text(kTextFirmwareHowTo). That text is the window's advice. The command-line front reaches the same check through Make_Checked_Update_Job, so its users are told to pick a window option they don't have.

I want the search order to be an explicit list. Firmware_Places will return the workspace's MASTER file first, then one file per directory from installed.Firmware_Dirs(). That covers the system data folders in their order and then the package's own tree, and Firmware_Dirs is expected to drop duplicates and return nothing for a build. Firmware_File walks the list and takes the first regular file, using the error_code overload so an unreadable place just counts as absent. If none matches it still returns the workspace path. Keeping one function that produces the list means the lookup and the error message can't drift apart. I could have chained more Workspace_Or_Installed calls, but then the message would have to rebuild the order by hand.

The job has to carry that list, so UpdateJob gains firmware_places, and Make_Checked_Update_Job fills it next to firmware_file. When the file is missing and more than one place was searched, the check reports kTextFirmwareNowhere and lists every path on its own line. With an empty list or a single place, as in a build, the old one-path message stays. I leave the folder-or-pipe case on the single path on purpose: that file exists and is what would be sent, so it is the one to name. The empty and too-large refusals also keep naming job.firmware_file.

The advice depends on who is asking. I'll add an UpdateFront enum with Window and Command, and pass it into Check_Update_Can_Start with Window as the default so existing callers keep their wording. UpdatePlace carries the front. Find_Update_Place sets it to Command and also fills system_data_dirs from the environment, because otherwise the command would never search those folders. Firmware_How_To chooses the wording. The window keeps its translated texts, adding kTextFirmwareHowToPlaces for the plural case. The command's text says "--option 2" and is built inline in English, probably because the text table speaks the window's language.

Those are the edge cases. A place that appears twice in the system list should be searched only once, where it first appears, and one that equals the package folder only once, last. A build has to ignore system folders entirely. A directory that has the firmware's name must not win over a real file further down the list.

The tests should check the exact order from Firmware_Places for an installed layout whose system list contains duplicates and the package's own parent. They should check the full multi-place message with the window's advice, and that the Command front's message ends with the --option 2 sentence. They should also show that each place beats the ones after it, by creating the files from last to first, and that a build lists only its workspace.